In Record, the local sample description for the monitor capture is called `spec`. That name is vague next to `attr`, and it says nothing about what the value holds. Rename it so the name states that it is the stream's sample format. Recording behaviour must stay exactly as it is.

Record builds a pa_sample_spec local called `spec`: signed 16-bit little-endian, kRate, two channels. It passes that local's address to pa_simple_new together with the buffer attributes `attr`. The name `spec` leans on the PulseAudio type name and tells a reader little once it sits next to `attr`. I want to call it `format`, because what it describes is the sample format of the recorded stream. This is only a rename. The values, the kPiece size, the 10 ms fragment attributes and the call to pa_simple_new all stay the same.

I could also rename `attr` to match, or pull the spec out to file scope. I am leaving both alone, since neither is needed to make this local read clearly. The only use of the local visible here is the `&spec` passed to pa_simple_new. I should still search the rest of Record for any other reference to `spec` so the build does not break. No new test is needed. The existing recording tests should pass unchanged, and they pin down that the capture format is the same as before.